The exit benchmark compares the program's exit ticket only against a bare UPDATE and a bare SELECT-by-phone plus UPDATE on a twin SQLite database. A real exit does more than that. It also stores a charge row beside its settlement, and it does both inside one transaction. Because of this, the reported ratios understate what the exit ought to cost, and they cannot say whether the program's overhead is reasonable. I want a third bare baseline that reproduces a full settlement with its charge inside a transaction, reported with its median and the ratio of exit to it, in each round.

Today the benchmark prepares an insert, an update and a find statement on the twin database. In each round it inserts one open visit per ticket with a phone taken from `findPhone`. Then, for each ticket, it times three things in turn: the exit click, a bare UPDATE, and a bare SELECT by phone followed by an UPDATE. It reports medians and prints exit/UPDATE and exit/(SELECT+UPDATE). None of these baselines includes the charge row or the cost of a transaction, though an exit does both. That makes the comparison unfair to the program.

I'll add a settlement baseline. It runs BEGIN, then the find by phone to get the visit id, then the update bound to that id, then an insert into `tcharge`, then COMMIT. I'll prepare the charge insert once, with fixed values for free_min, bonus_kind, bonus and amount, so that only the visit id is bound. I'll also prepare `begin` and `commit` as statements rather than calling exec every time, because preparing them is not what I want to measure. Stepping and resetting now happens in several places, so a small `step` lambda keeps the new code short. I'll also use it for the existing insert loop.

The settlement must not find the same visit that the SELECT+UPDATE baseline already closed. If it did, the find could pick an already-updated row, depending on the query's filter, and the two measurements would be tangled together. So I'll give settlements their own phone range through `settlePhone`, offset from `findPhone`'s range, and insert an open visit for both phones per ticket before the timed loop. That doubles the setup inserts, but they fall outside the timings. The find statement binds its phone at parameter 2 with SQLITE_STATIC. The `settling` QByteArray must therefore stay alive until the find steps. I'll declare it in the loop body before the timed lambda so it outlives the call. If the find returns no row, id stays 0, and the update and charge still run. The timing stays comparable even though the rows are meaningless, which is acceptable for a baseline but worth remembering when reading results.

I'll bind the update's id at parameter 2, the way the existing update call is probably bound, though I should confirm the update's placeholder order against its prepare call. The charge goes in at parameter 1. The `settlements` vector joins the others in the round. Reporting adds a line for the bare BEGIN/SELECT/UPDATE/INSERT/COMMIT settlement and the exit/(settlement with its charge) ratio. At the end, the three new statements are finalized before the database closes, because otherwise sqlite3_close would refuse with live statements.

The `tcharge` table has to exist on the twin with those columns. Its schema is created elsewhere in this file, or probably needs adding alongside the other twin tables, and I'll check that. With the table and columns in place the insert would succeed, and if it were missing the prepare would fail and leave `charge` null.

To verify, each round should print the new median and ratio. After a run the twin should hold one charge row per ticket per round, each pointing at a visit with a settlement phone. The existing ratios should not move noticeably, since their own work is unchanged. The process exit code still depends only on dialog errors, so a silently failing prepare would not show up. Checking the charge row count after a run is the practical guard against that.